When the avionics CSV is asked for local time without a time zone, every row falls back to UTC (+00:00) with a warning that no departure airport is known. This happens even when airports can be looked up and the LOG's flights have departure airports with known zones. The wanted outcome is that each row's Lcl Date and Lcl Time, with its offset, come from the departure airport of the flight it belongs to. Rows before the first flight should take the first flight's zone. A LOG flown across zones then reads correctly in the reader.

Today write_avionics_csv picks one zone up front. It uses the given local_time_zone when local_time is set and a zone is given, and otherwise nullptr. With local_time and no zone it always pushes the "no local time" warning and writes every row in UTC. The plan now carries departure_zones: pairs of a start order and a zone pointer, in LOG order. The first pair's order is 0, so it covers the LOG's start. A flight with no known departure gets nullptr, and the list is empty when no flight has a zone. The zones live in the plan's cache, so the pointers last through the pass.

I key the warning on departures being empty, not only on zone being null. I set a by_departure flag for local time with no zone and a non-empty list. In the row callback I advance an index while the next departure's order is at or below log_order(r.segment, r.log_ms), then take the zone of the last flight begun, or of the first one before any has begun. Rows come in LOG order, so a single forward index is enough and the pass stays linear with no per-row search. A flight whose departure is unknown gives nullptr, and its rows stay UTC rather than borrowing a neighbour's zone. The callback now captures by reference because it updates zone and next. The header comment gains a clause on this.

Tests should cover a two-flight LOG with different departure zones, checking the offset switches at the second flight's first moment. Rows before the first flight should take its zone. A given --time-zone should still win. With no airports, or no zone found, the warning should remain.